The parameter-test sources do not follow the project's formatting style. Trailing comments are hand-padded into columns, some constructor initialiser lists and long lambdas sit on one line, a list of names is packed several to a line, and in one test the shared test-helper header is included before the header under test. Running the project's formatter over these files would rewrite them. The aim is for the test sources to match the house style exactly, so the formatter leaves them alone and later diffs show only real edits. No test's behaviour or expected value should change.

In the preset-field-map test, the includes list "ParameterTestHelpers.h" before "processor/PresetFieldMap.h". `OneParameterProcessor` puts its `state` initialiser on the constructor line. The case table in `EachFieldReachesItsParameterThroughItsTransform` and the expectations at the end of `AMacroChoiceInADocumentActsBeforeTheFollowingFields` pad their trailing comments with runs of spaces so the comments line up in a column. The sibling test files have the same habits. The factory-preset test packs four preset names per line and aligns the comments in the `T` enum and the Moonlit Fifths example. The macro test keeps `EventRecorder`'s initialiser on one line, writes its `std::any_of` lambdas inline, and aligns the comments in its rounding cases. None of this is wrong for the compiler, but it is not what the formatter produces. Hand alignment also breaks as soon as one row gets longer.

The fix is to let the formatter's output be the source of truth. The alternative would be to keep the hand-aligned columns and tune the configuration until it tolerates them, or to wrap these blocks in formatter-off markers. I don't want either. The columns exist only for looks, and every new case row would need the padding redone by hand. Accepting the style means trailing comments get a single space, initialiser lists move to their own indented line, long lambdas wrap with the brace on the next line, and the packed list of preset names goes one element per line.

The include order is the one change that is not just whitespace. The new order puts "processor/PresetFieldMap.h" first, which is probably the formatter treating it as the main header of this test. It can't be plain ASCII sorting, because that would keep "ParameterTestHelpers.h" first. Putting the header under test first is also useful in itself: it confirms that PresetFieldMap.h compiles on its own, without relying on anything the helper header happened to pull in earlier. If it turns out to depend on something from the helpers, the build will say so, and the fix belongs in that header, not in the test's include order.

The edge cases are about keeping meaning intact. Every comment has to keep its exact text, because several of them carry the arithmetic behind an expected value, such as "-1 + 2 x 0.15", "35920 Hz, clamped" and "20 + 1980 x 0.14 = 297.2". Only the spacing before them may change. No literal, parameter ID, case order or expectation may move. The preset-name array must keep its seventeen entries in the same order, since tests index into it by position. Wrapping the lambdas must not change what they capture: `[p]` stays by value and `[&event]` stays by reference.

Any other test or source file the formatter would still touch should be brought in line at the same time. Otherwise the style stays half-applied and the next unrelated edit picks up a burst of whitespace churn. I'll run the formatter over the test directory as a whole rather than fixing files one by one by hand. I still need to check whether the project's own sources already conform.

For verification there is no new behaviour to pin down. The existing suites are the check: every case in the field-map table, the macro-gesture tests and the factory-preset example should build and pass with the same expectations as before. Running the formatter in check mode over the touched files should report nothing left to change, and that is the property to keep.